When the app runs in a translated language, Qt's own dialogs and boxes, such as the error message box and the file dialog, still appear in English next to our translated text. They should speak the same language as the rest of the interface.

Today the application probably installs only its own translation catalogue. So QCoreApplication::translate returns our strings translated, but lookups in Qt's contexts, like QErrorMessage and QFileDialog, fall through to the English source. A user running in another language gets a mixed interface. The fix is to load Qt's own catalogue for the same locale and install it beside ours, at the place where ours is installed. That lets Qt's built-in texts resolve through the normal translator chain. Copying those strings into our own catalogue would go stale with every Qt release, so I won't do that. Where the catalogue gets loaded from, and whether it ships with the app, still needs a look.

The test should pin down that real Qt strings come back different from their English source under the test's locale. "&Show this message again" in QErrorMessage and "Look in:" in QFileDialog are good picks. Each is a data row, so more dialogs can be added easily. The failure message prints the returned text.